When a precise map is zoomed in on a stretch of the French coast with no neighbouring country in frame, the coarse outline of France is still painted under the départements. Its coastline is cruder than theirs, so pale strips of land show along the sea like sandbanks. On such close views with no neighbour visible, France's coarse shape should not be drawn at all.

DessinerFondTerres paints the sea rectangle, then loops over every CTerre whose bounding box meets the view and fills it in COULEUR_TERRE_VOISINE. France is drawn with SANS_TRAIT as its stroke and neighbours get COULEUR_FRONTIERE. The coarse France exists only to plug the gap between the départements' edges and the neighbours. When no neighbour is in view there is no gap, and its rough coast sticks out past the finer département coasts. That is where the sandbanks come from. I take the out-of-view test the loop already uses and make it a `visible` lambda, so both places share one definition. Before the loop, `voisinEnVue` uses std::any_of to check whether any non-France land is visible. In the loop, France is skipped when `precis` holds and no neighbour is visible.

I limit the skip to `precis`. On coarse maps the départements are probably not drawn in fine detail, so France's fill is still needed there. I can't fully confirm that from this function, and it needs a look. A view over open sea with France's box barely touching it still counts as "no neighbour" and skips France, which is fine. A test should pin down that on a precise view of the Breton coast France is not sent. It should also check that when a precise view includes Spain, France is still filled with no stroke, and that a non-precise view always keeps France. The comment moves so that the reason for skipping sits above `voisinEnVue`.